A TLS client that floods the server with commands and never reads the replies can get its session stuck at the kernel's unsent limit. If that client then resets the connection, the server does not drop it. The dead socket is reported on every wait, but the connection is never closed, and it still counts as a user afterwards. The wanted outcome is that such a reset connection goes away at once, so the user count goes back down. A busy server should also still notice stop signals.

Today the wait turns EPOLLERR and EPOLLHUP into plain read and write readiness, and nothing more. connectionEvent marks the connection readable but does not force it into the ready chain while its reading is suspended. A TLS session at the kernel's unsent limit asks the kernel before it tries the socket, so its send never touches the socket and never finds out that it is dead. Its reading is probably suspended while replies are waiting, so nobody ever reads the reset. epoll is level-triggered, so the dead socket wakes every wait again. The loop spins, the connection lives on, and because no wait ever idles, the caught signals probably never get delivered either.

I will add a third readiness bit for "gone", set from EPOLLERR or EPOLLHUP, and handle it first in connectionEvent. It sets fechaPendente and joins the connection to the ready chain with the flag that forces it in even while reading is suspended. The next receive step then closes it. I prefer this over teaching the TLS send path to probe the socket, because the "gone" bit works for any transport that asks something other than the socket. In receiveLevels I will also record whether the last receive came back short with nothing held by the transport, and set empurra from that whenever reading ran. That field still needs a look to confirm what it drives. Separately, runEventLoop will collect the pending SIGTERM, SIGINT and SIGHUP about once a second with sigpending and sigtimedwait, since a wait that returns readiness does not deliver them.

The test uses a blocking TLS client with a one-second send timeout. It writes large batches of a command line until a write stops going through, which proves the server stopped reading. It then resets the connection with a zero linger. A second plain client polls `--debug` every tenth of a second, up to 50 times, until the user count reads 1. That pins down that the flooder is actually dropped and not just starved.